The AC-3 decoder keeps all of its state in globals: the config, syncinfo, error flag, frame counter, CRC register and input position. Only one decoder can exist per process, every conversion inherits whatever the last one left behind, and the frame-sync tests have to poke and reset shared globals between cases. The decoder should become a self-contained instance that callers create and pass around, and its input callback should be able to carry the caller's own context. The frame-sync and CRC tests must keep checking the same behaviour against such an instance.

Today the frame-sync tests call `ac3::decoder_init`, `chunk_discard`, `read_syncinfo` and `decode_one_frame` with no decoder argument. They read `ac3::error_flag` and `last_sync_end()` as process-wide values and hand `read_syncinfo` a local `syncinfo` to fill. The fill callback takes only the start and end pointers, so the test's chunked source has to sit in file-level globals. The CRC check in `read_syncinfo` goes through a hidden shared register (`crc16_reset`, `crc16_byte`, `crc16_block`, `crc16_is_zero`). Because of all this the decoder cannot be run twice side by side, and a test that leaves `error_flag` set contaminates the next one. That is why the give-up test ends by writing `ac3::error_flag = 0` by hand.

The decoder side moves everything into an `ac3::decoder` struct. `read_syncinfo`, `decode_one_frame`, `chunk_discard`, `input_bytes_consumed` and `last_sync_end` all take the instance. `read_syncinfo` now stores into `d.syncinfo` instead of an out parameter. `decoder_config` gains a fifth field that is passed back to the fill callback as a `void*`. The CRC becomes a pure function, `crc16_update(reg, data, n)`, which the caller chains. I prefer this to keeping a CRC register inside the decoder struct. The check is only three header bytes plus the body, and a value that is threaded through cannot go stale between frames.

For the test file, I give the fixture a decoder member so that each test gets its own instance, and I build it with a small shared helper from a support header so that other test files can reuse it. The fixture uses it three ways: as `dec_` where a `decoder&` is expected, as `*dec_`, and through `dec_->`. So the helper probably owns the decoder (it is large, and the tool allocates it with `make_unique`) and exposes pointer-like access plus a conversion to a reference. `consumed()` loses its `const` because dereferencing goes through that helper. `fill` gains the unused `void*` parameter, and the config passes `nullptr` as the user pointer. The source can stay in globals, because these tests never run two decoders at once.

There is one edge to think about. `feed` runs several times on the same instance in the chunk-size loop of the split-sync test. `decoder_init` does not zero state (that is `decoder_reset`'s job), so I need to check that re-initialising plus `chunk_discard` gives a clean input position each time. Measuring `origin_` after the discard keeps the offsets relative either way. The reserved-rate test also re-feeds in a loop and expects `error_flag` to be 0 after the silent frame. `give_up_frame` still clears it per instance, so that should hold. In the 65536-byte search test I keep the manual reset of `dec_->error_flag`. It is harmless, and it documents that the flag stays set after a failed `read_syncinfo`.

The CRC test used to compare the bytewise incremental API against the reference division. With that API gone, I feed the two start bytes one at a time through `crc16_update`, starting from register 0, and then the block. That checks that chaining single-byte calls into a multi-byte call matches the reference for every length and start value. This is exactly the composition `read_syncinfo` now relies on.

The tests should pin down the observable behaviour. They should check that every clean fixture frame passes the CRC with consumption at exactly twice `frame_size` per frame, and the 44.1 kHz sizes of 69 or 70. They should check that a sync word is found across chunk splits, with `last_sync_end` at the expected offset. A corrupted frame should give one silent frame and the single message "** CRC failed - skipping frame **". A reserved rate or size code should consume only 5 bytes, and the search should give up with `UINT64_MAX` and `error_flag` 1, all now read from the instance.